The C++ file-system header declares its own completion callback types under the names TvkInt64Callback and TvkContentSummaryCallback. The C interface already uses those names for its function-pointer callbacks, so code that includes both headers has conflicting declarations. Please rename the C++ ones to TvkInt64ResultCallback and TvkContentSummaryResultCallback; code that names these types must switch to the new names. Also, a rename onto an existing destination should clear that destination first, except when the source is missing or the source and destination are the same path. The synchronous and asynchronous renames should behave the same way.

The header defines its completion types as std::function aliases at global scope: TvkStatusCallback, TvkInt64Callback, TvkFileInfoCallback, TvkListResultCallback and TvkContentSummaryCallback. Two of these share their names with the C interface's function-pointer typedefs. The C one is a plain function pointer and the C++ one is a std::function, so a translation unit that sees both declares one name as two different types and does not compile. The binding layer needs the C header and this header side by side, so the clash cannot be avoided by careful includes.

I am renaming the C++ aliases to TvkInt64ResultCallback and TvkContentSummaryResultCallback. Two alternatives are worse. Renaming the C typedefs would break C callers, who depend on those names. Moving the C++ types into a namespace would make them the only namespaced names among otherwise global Tvk-prefixed ones, and it would change every signature in the header. A comment above the aliases will explain the longer names so nobody "simplifies" them back. The underlying std::function signatures stay the same, so callers who pass lambdas are unaffected. Only code that spells out the type name has to change.

The renamed types appear in several signatures, and all of them must follow: tellAsync, seekAsync and getFileLengthAsync on the reader, tellAsync on the writer, and getContentSummaryAsync on the file system. The derived reader and writer classes, and the file system's out-of-line definitions, still need a look. Any of them that keeps the old name would now resolve to the C typedef. An override would then no longer match its pure virtual, and a definition would no longer match its declaration. The compiler will point these out, but I will search for every use of the old names anyway, tests included.

While editing, I am joining the few declarations that were wrapped at a narrower column: pread, listDirAsync, getContentSummary and setOwner. They now fit on one line. This is purely cosmetic and changes no signature.

For rename, I am adding a private member, clearRenameDestination(store, oldpath, newpath), which returns a TvkStatus. It removes an existing destination, but not when the source is missing and not when the source is the destination itself. In those two cases, deleting the destination would either lose data for nothing or delete the very file being renamed. An OK status means the rename may proceed. Keeping this in one member lets rename and renameAsync share the same rule, just as the new outcomes header lets a synchronous member and its completion build the same status text through RenameStatus. The helper will use the store already resolved by the caller rather than look it up again. Whether the asynchronous path calls it before submitting or from its completion still needs deciding against how the task is scheduled.

The tests use the fake-library fixture. Its TearDown expects no faults, no live handles and no pending calls once the file system is reset, so every file-status handle the helper touches must be freed exactly once. I want separate cases for four situations: renaming onto an existing path, where the destination is removed and the rename succeeds; a missing source, where the destination is untouched and the failure is reported through RenameStatus; renaming a path onto itself, where nothing is removed; and a failure while removing the destination, which must stop the rename. Each case should run for both the synchronous and the asynchronous call and compare their statuses. A compile-level check that includes the C header together with this one guards against the name clash coming back.